The tests check that a client's route is refused while the start-up dialog is open, and separately that routes are logged and pushed in line order on a server that starts ready. Nothing checks that one server which refused a route during start-up then accepts routes and keeps them in order once start-up finishes. That hand-over is where real sessions begin, so it should be covered by a test.

Right now routesWaitForTheStartUp builds a ServerRig with "ack" and the start-up flag set. It sends a routing block, expects an Ack, sees the status line show PanelControl::StartingUpMessage, and checks that no frames went out. routesAreToldInLineOrder builds a separate rig with "ack@200" and no start-up flag. Each test starts its server in a fixed state, so the move from refusing routes to taking them is never exercised. I want one rig that passes through both states. So I'll fold the first test into the front of the ordering test. The rig starts with the start-up flag and "ack@200", the refused route is checked exactly as before, and then the panel's Form_Load runs with a callback that calls rig.runSetup().

One catch is that the first peer is already connected when set-up starts, so it will probably receive the set-up dump. Its next() calls would then read dump lines and not the replies the ordering part expects. Connecting a fresh peer after Form_Load avoids that. The rest of the ordering test can stay as it is: the control socket route sent while another waits, and the panel closing with routes still pending. It should now pin down that start-up refusal, and then ordered delivery, both hold on the same server.